The test data files carry opaque ordinal prefixes in their names: log_cases/h01_basic_english.log, h08_entry_and_row_quirks, h22_largest_log_10000_entries, cases/e51_code_row0 and others. The prefixes tell a reader nothing about the file, and the tests repeat them in scratch names such as h01.log and h01.rpt. The fixtures are being renamed to plain descriptive names, like basic_english.log, so every test that loads one has to use the new name. The tests should keep checking exactly what they check now, with file names that a newcomer can follow.

This write-safety test builds a table of refused or failing command-line runs. For each case it makes a fresh TempDir holding road.mdx, a copy of log_cases/h01_basic_english.log saved as h01.log, and the files keep.txt, h01.rpt and readonly.mdx, all filled with Old. After the run it checks the exit status, the stderr fragment, and that road.mdx and those three files are unchanged, that folder is still a directory, and that no ".~mardex." temporary is left behind. The fixture is about to be renamed basic_english.log. Without the h01_ prefix, TestData("log_cases/h01_basic_english.log") points at nothing and fs::copy_file throws, so every case fails in setup.

The minimum fix is to change that one TestData path. I would also rename the scratch copy, though. h01.log, h01.rpt and h01.mdx only echo the old prefix, and once the prefix is gone from the fixtures, "h01" tells a reader nothing. I'm choosing english_log. That name keeps the three related files obviously tied to each other and still reads as "the English log" in the case descriptions. I could name it basic_english.log like the fixture, but a separate name makes it clear the file is a working copy in the temp directory, not the test data itself.

The renaming has to stay consistent, because several cases rely on the base name. "--output onto a log's companion" passes english_log.mdx against english_log.log and expects "names the log's companion itself", so the companion name has to come from the log's base name. "a log's report elsewhere" passes --output out/final.rpt and expects exit 0, and the loop afterwards requires english_log.rpt to still hold Old, meaning the report next to the log was left alone. So the pre-seeded english_log.rpt in the setup loop and the same name in the checking loop both have to change together with the log name. If only one of them changes, the check silently covers a file nobody wrote. The accumulated refusal and the --report-csv-of-a-log cases only need the new argument. Their stderr texts, such as "Present Log file has no Accumulated Quantities" and "a GEOPAK log, not a sheet document", stay exactly as they are.

Outside this file, every other reference to a renamed fixture needs the same treatment. That covers the log report command tests using basic_english and entry_and_row_quirks together with their .total.rpt expectations, the companion-shape test reading basic_english.companion.mdx, the largest-log test, the stickup test's code_row0 case and its .all.rpt, the Qt main-window tests with single_row.mdx, and the import and write-failure fixtures. Assertions that list the directory's contents (FilesIn) change with the names. I'd still grep the whole tree for leftover h01_/h08_/h22_/e51_ references, including any CMake data lists or scripts that regenerate the expected reports.

No behaviour changes, so no new assertions are needed. What the tests must still pin down is that each refused run leaves the document, the pre-existing .rpt and the read-only file byte-for-byte unchanged under the new names, and that the companion-collision case is still detected from the log's base name.